The player casts no shadow on the floor in GL scene rendering. The scene carries a shadow shade (shadowblend), and the player comes with a shadow cache, but the floor around the figure's feet looks the same whether or not the figure is drawn. What I want is for the player's stencil shadow to fall away from the sun and darken the floor it covers by the viewpoint's shade. Option toggle 5 should switch to the blob shadow under the feet instead, with no stencil shadow. A rendered-pixel test should pin this down.

The GL scene test file can already load the sample scene, render it and compare pixels. Drawn renders a point with or without the figure, and PixelNear compares two colours. The crate test checks occlusion this way. Nothing checks that the player's stencil shadow lands where the sun puts it, or that the shade is applied. The sun shines along (-0.4, -1, 0.5), so the shadow of the head, 60 units up, lies 24 units west and 30 north of the feet. From cam01 that patch of floor can be seen past the figure. I'll pick a floor point there, (-144, 0, -110), and check each colour channel. With shade 0.3, the shaded pixel should be about 0.7 of the unshaded floor. I allow a tolerance of 4 for rounding and filtering. I also want a lit point east of the feet, towards the sun, that keeps its colour within 2. That keeps the test from passing if the whole frame were simply darkened.

I prefer reading the rendered pixels over counting rasterizer calls here. The fake-rasterizer scene test can cover the passes: stencil clear, the two stencil passes, and the blend factor. Only the GL image shows that the volume's geometry actually projects away from the sun.

For toggle 5, I'll set it through GMOptions and re-apply viewpoint vp01 so the scene picks up the option. The shaded point should then match the plain floor. I have to reset the toggle to 0 afterwards so it doesn't leak into other tests. That means including the GMOptions header. Both tests should still end with no ".options file" problems in the log.